The "filter gain reduced to avoid clipping" notice shows in English even in the Chinese UI, and it needs a proper Chinese translation. Callers outside the correction design also need the level offset between a measurement and a target, computed the same way the wizard does it, so that a target can be set to a measurement's level.

Right now the Chinese half of the kFilterGainReduced Bilingual just repeats the English text, so Chinese users get an English notice. I'm filling it with a Chinese sentence that means the same thing. The second need is the mean difference. DesignCorrection and LargestDeviationDb each work out the mean of a − b across a band using WeightedMeanDifference, which sits in an anonymous namespace. It averages on a log frequency axis with the weights that ForBand supplies, and it returns 0 when the total weight is 0.

I'm not copying that logic into the callers. I'll rename the helper to MeanDifferenceDb, move it out of the anonymous namespace, and declare it in the header next to LargestDeviationDb, noting that it uses 1/f weights. Both internal call sites move to the new name, and their behaviour stays the same. A test should confirm that a constant offset comes back exactly, and that an empty band returns 0.